Committing a recording with Q before twelve ticks of play is refused. The game shows a "record at least a short action or stop, then press Q" message instead. That gate gets in the way. Committing should no longer enforce this minimum length, and the scenario tests should stop expecting the refusal.

The scenario test CommitNeedsTwelveTicksOfPlay pins down the current rule. After p.wait(5), game.ticks is 10 and a commit leaves game.records empty, setting the Russian hint message in game.message. One more wait lets the commit go through with a 13-frame record. Once the game logic stops gating commits on a minimum tick count, this test asserts behaviour that no longer exists. It would fail, or worse, keep the old rule alive. Rewriting it to expect a successful commit at 10 ticks is possible, but the exact frame count of an early commit depends on the new commit code. I would rather drop the test than guess a number.

I still need to check the commit handler and any other place that emits that hint string, such as a HUD or help text. The twelve-tick threshold probably lives as a constant there and goes away with the gate. I also need to make sure the remaining scenarios, like the echo cargo test that follows, still set up records through commit without relying on the old delay. A replacement test would be worth adding once the new behaviour is settled: a commit shortly after start should produce exactly one record and leave no refusal message.